When a language is chosen from the language menu and the choice cannot be saved to the settings file, the program still goes ahead as if it had been saved, and nothing tells the user. The failure should instead be reported with a warning the user can only dismiss. There should be no restart, and the program should go on in its current language. Otherwise the user believes the new language is set when it is not.

Today, choosing a language from the menu shows the language's confirmation message, writes the name through the settings writer and then restarts. The existing test for choosing the current language expects exactly that: the English message, the stored name "Englisch", one restart "E", and CurrentLanguage still 3. The write gives the caller nothing back, so a failed save cannot be noticed. The fix is to have WriteLanguageSetting return a status (an int, with 0 for success, as the test fake now does). The menu handler then checks it. On failure it shows "Unbekannter Fehler am Laufwerk!" as a warning with only a Cancel button, and stops before the restart. I would rather return a status than throw, since the settings interface already returns plain values and every implementer, fakes included, only has to return 0.

Every other implementation of the interface and every caller still need a look and an update. For the test I make the save fail for real by removing the file at RegistryIniFile::DefaultPath() and putting a directory there. A directory is unwritable even for root, so this is more reliable than file permissions. The test should pin down four things. There are exactly two host calls, the confirmation and then the warning. The warning's kind and buttons are right. There are no restarts. CurrentLanguage stays 3, so the menu keeps checking the language in use.